When ZIRKA.CTL is reached through a symbolic link, storing Last_Time does the wrong thing. The replacement is moved over the link itself, so the link becomes a plain file and the real control file never gets the new value. The link should stay a link, and the file it points to should be the one that is updated, so that setups which keep the control file elsewhere keep working.

Today `StoreLastTime` first tries a temporary file beside the program, unless the program is installed. If that fails, it uses `TemporaryName(ctx.mainCtlPath, ".$#!")`. `ReplaceThrough` then hands `ctx.mainCtlPath` to `FinishReplacement` as the file to replace. When `mainCtlPath` is a symlink, the rename lands on the link. The link is replaced by an ordinary file, and the target is left stale. The fallback temp also sits in the link's directory, which may be on a different volume from the real file, so the move can fail. The fix is to resolve the path with `platform::FinalPath` in both places: the replacement target in `ReplaceThrough`, and the directory of the fallback temp name. Resolving at one point and overwriting `ctx.mainCtlPath` would be simpler, but it would change what the rest of the run, and messages, see as the control file's name.

The same resolution probably has to be applied everywhere the code derives names from the control file or a list. That covers the .LCK, .POS and .JNL names, bulletin writing, and list copies, including the journal's pending-step check. Then a run through the link and a run by the real name would share one lock and one journal. A test should put ZIRKA.CTL behind a symlink and store Last_Time. It should then check that the link still exists, that the target holds the value, and that no temporary file is left over. Where a link chain leads into a directory other than the program's, the check should hold for the fallback path too.